The textbook browser tests set up the screens by hand in every test: a display override, creating the screens, and tearing them down as the last statement. When a check fails partway through, the function returns early and the teardown never runs. The next test then starts with leftover windows, and the cause of the first failure gets buried. The one-time preparation also differs from the other screen tests: it never turns off modal loops. I want each test's screens torn down however the test ends, and the same preparation as the other screen test suites.

Each test in the browser suite repeats the same pattern. It builds a local DisplayOverride at 1024×768, calls CreateScreens, runs the checks, and calls DestroyScreens at the very end. QVERIFY and QCOMPARE return from the test function on failure, so any failed check skips DestroyScreens. The display override does unwind, being a local object, but Form14, Form7 and the rest stay alive. The next test then calls CreateScreens on top of them. The cleanup sits in a place that a failure jumps past.

The fix is to hand the screens' lifetime to an object whose destructor does the teardown. The shared screens fixture used by the materials, video viewer, training and control suites does this. Its constructor takes the display size and creates the screens. Its destructor calls DestroyScreens, flushes deferred deletes with sendPostedEvents, and then lets its display member restore the display. In each browser test I declare one of these at the point where the override and CreateScreens used to be, and I drop the trailing DestroyScreens calls. The fixture constructed with no size should give the same 1024×768 these tests used. The training and control suites switch to the no-argument form from an explicit 1024×768, which suggests that is the default, but I'll confirm it in the fixture's header.

I could keep the hand-written calls and add a cleanup() slot that calls DestroyScreens. But the tests in this file create screens inside the test body, after their temporary folders and pages are ready, and some don't create screens at all. A scoped object matches that better than a per-test slot. It is also what the other suites now use, through std::optional in their fixtures.

initTestCase becomes the shared preparation with the fake media player. It still disables quit-on-last-window-closed, installs the font substitutions, and installs the fake player. It also calls Screen::SetModalLoopsEnabled(false), which this file never did. A modal loop here would hang a test instead of failing it, so I want that on too. cleanupTestCase keeps uninstalling the fake player. The startup, fonts and test_support includes go, and the fixture header replaces them, unless something else in the file still needs test_support. MessageRecorder is still used, so I need to check which header provides it now.

One ordering detail changes in the test that puts a folder on PATH and installs URL handlers. Before, DestroyScreens ran before PATH was restored and the handlers were unset. Now the fixture is destroyed at the closing brace, after both. I don't expect the screens' teardown to depend on PATH or on those handlers, but I'll look at what the teardown touches before relying on it. The video link test likewise loses its final DestroyScreens and ends on its history checks.

There is no new behaviour to pin down. The tests should pass exactly as before on a clean run. The real check is a forced failure: make one early comparison fail on purpose and confirm the following test still builds its screens from scratch and passes. Running the whole browser suite in one process also checks that the deferred-delete flush in the fixture leaves no stale Form14 or Form7 between tests.